String literals across the codebase are written as QStringLiteral(...) wrappers. In this test-helper file they make the flite invocations, regular expressions, LibriVox paths and fixture sentences long enough to wrap over several lines, which makes them harder to read. The codebase should move to one shorter, modern Qt 6 spelling for QString literals, applied the same way everywhere, including in this test support code. Every string value, regex pattern and behaviour must stay exactly as it is. The point is only readability and consistency.

This file is test support code. It runs the external flite program to synthesize speech into temporary WAV files, either one whole sentence in speak or word by word in spliceWords. It also normalizes transcript words with regular expressions, reads LibriVox clips from a fixed pocketsphinx test-data directory by matching each transcription line against a pattern, and returns a small list of fixture sentences. Every QString literal here is a QStringLiteral. Because of that, both flite.start calls wrap their argument lists over two lines, and so do the RealClip construction and the range-for over text.split.

The same conversion is going through the rest of the project: the process test, the conversation owner, the scratch filesystem helper and the benchmark all take the same approach. So I want this file to match. Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Writing u"..."_s builds a QString at compile time, just as QStringLiteral does, with no runtime conversion. The only thing that changes is how short the code looks. I add a file-scope using namespace Qt::StringLiterals after the includes and before namespace tolvane::test, which matches where the other files put it. I considered putting it inside the namespace, but consistency with the rest of the project matters more than that small scoping difference.

The conversion is mechanical, but a few places need care. The regex patterns contain escaped backslashes, for example "^[^\\w']+|[^\\w']+$" and the LibriVox line pattern with \\( and \\). Those escapes have to stay character for character, because a u"" literal parses escapes the same way a plain string literal does. The formatted path in spliceWords becomes u"w%1.wav"_s.arg(i). That works because the literal operator yields a QString, so .arg can be called on it directly. In librivoxClips, dir + m.captured(2) + u".wav"_s still concatenates QStrings. The fixture sentences keep their exact text, which matters because the recognition checks compare against them.

After the conversion, the shorter calls fit on one line: both flite.start invocations, the range-for over text.split, and the RealClip push. Each of them collapses. I will let clang-format decide the line breaks rather than hand-wrapping, so the layout matches what the formatter produces elsewhere. Elsewhere in the project, QStringLiteral(COACH_BINARY) stays as it is, because it wraps a macro and not a literal token, and _s cannot be applied to a macro. No such case exists in this file.

Nothing outside this file depends on how these literals are spelled, and the signatures of speak, spliceWords, normalizedWords, librivoxClips and fixtureSentences do not change. The build needs Qt 6.4 or newer for Qt::StringLiterals. Since the other files already rely on it, that requirement is presumably met, though the minimum Qt version in the build setup is worth a glance.

No new test is needed, because behaviour should be identical. The existing tests that use these helpers are the check. The speech-splicing fixtures, normalizedWords matching, and LibriVox clip discovery should produce the same words, paths and match results as before. If a regex escape were mangled, normalizedWords or the transcription parsing would quietly return different results, so those tests passing unchanged is what I am relying on.